The speed button can draw a chevron strip, but releasing a press on the strip does nothing: the press just ends. The only way to add an arrow menu or a drop-down behind the button is separate glue code. The button should be able to carry a popup menu for its chevron and a second one that drops down after an ordinary click. The chevron menu should open below the button, or at its right when the menu position says so. The drop-down should open at the bottom-left corner. A menu that gets freed must not leave a dangling reference behind.

Today MouseUp handles a press in the kPressChevron state by setting pressState_ back to kPressUp, and nothing more. The comment says the chevron's menu belongs to the menu family, which the button does not carry. So the strip paints and presses but has no effect. The click path runs Click() and then invalidates. I'll give the button two TSkPopupMenu pointers, chevronMenu_ and dropDownMenu_. The header only needs a forward declaration. This file includes the menu header so it can call Popup.

A chevron release must never fall through to the click path, so I'll return early. Before that, the button has to look up again: I reset pressState_ to kPressUp and Invalidate first, because Popup probably runs a modal loop and the button should not stay pressed while the menu is open. The chevron menu opens at ClientToScreen of {Width(), 0} for dmpRight and {0, Height()} otherwise. The drop-down menu opens at {0, Height()} after Click(). Click runs first, so a handler can prepare the menu. I also invalidate before that popup so the latched or up state paints before the loop blocks.

The menus share the button's owner, so Notification has to clear either pointer on opRemove. I'll reshape Notification to return early when the operation is not opRemove, then test images_, chevronMenu_ and dropDownMenu_ separately. The same menu may be assigned to both slots. The test should script the open popup to capture its window rect and the press state, then dismiss it with Escape. It should check that the chevron menu opens below, or at the right with dmpRight, and never clicks. It should check that a body click runs "click" and then "menu" at the bottom-left, and that the press state is kPressUp while the menu shows.